The window ranker's test describes coverage the ranker is moving away from. It speaks of the text's trigrams kept in rows of their own and, in the other case, summed from the index's postings and rows. The ranker is now bounded by memory for kept windows, not for per-trigram rows. The test should state and exercise the cases that now matter: windows built by adding up kept windows inside them, and windows weighed among only a few of the languages.

Today the ranker takes a `rowBytes` budget and builds a dense row of counts for each distinct trigram of the text. When the budget is 0 it falls back to summing from the index's postings and rows. The test alternates `SIZE_MAX` and 0 to cover both paths. In the new ranker, each trigram keeps a Source instead: either the index's own dense row or its postings. The budget becomes `keptBytes`, which holds the dot products of kept windows. So a budget of 0 now means no windows can be kept and each window is summed whole, while `SIZE_MAX` lets wider windows add up the kept windows within them. The ranker's selection of positions among the languages also changes, from a binary search to a flag per key.

I keep the test's alternation, since it still splits the two paths that matter. I rewrite the header comment and the per-round comment so they say what each case checks. The header also promises windows weighing a few of the languages, so the test should rank among small language subsets and compare against each window ranked as a document of its own. It should also keep the edge cases already listed: zero to three bytes, the whole text, a 16-bit count at its limit and a norm past 2^24.